When playing the sudoku board from the keyboard, nothing on the board shows which cell the keyboard is on. The cell the arrow keys have moved to should carry a visible frame, whenever the cursor is meant to be shown, so keyboard players can see where a typed digit will go. The frame must stay readable on every cell background.

Right now PaintCell draws the cell's digit, and its marks when the digit is below 1, and does nothing more. The grid already tracks a current column and row through Col() and Row(), but the painter never uses them, so keyboard movement cannot be seen. I'll add a PaintCursor step at the end of PaintCell. It runs only when view_.CursorShown is set and the cell being painted matches grid.Col() and grid.Row(). Drawing it last keeps the digit and marks from covering it. The frame is four FillRect strips, each two pixels thick, set one pixel inside the cell's rect. I'm not using a pen-drawn rectangle because fills avoid off-by-one errors at the right and bottom edges, where QRect::right() and bottom() sit one pixel in from left plus width. The colour comes from a new sudoku_colours::Cursor entry, which must be dark enough to show on every ground a cell can have.

Other work is needed too. The Cursor colour has to be defined, and the CursorShown flag has to exist on the view and be set somewhere. The digit picker dialog is changing at the same time, so window commands now close it as arrow keys already did, and that probably leaves the cursor as what the player follows afterwards. Tests should check that only the current cell gets the frame. They should also check that no frame is drawn when CursorShown is false, and that the four strips fall exactly inside the rect for a typical cell size.